Names typed into the extension, tie-line, group and system name boxes can contain characters the configuration file's Windows-1252 code page cannot hold. Those characters are saved as "?" with no warning. The box should turn red and the status bar should say which characters would be lost. Both should clear once the name fits again.

The shared pane helpers already let a field be marked red through setFieldError and checked with fieldInError. They do nothing about the code page. I am adding one helper that any pane can apply to a QLineEdit. It takes a callback, so each pane sends the warning through its own statusMessage signal. SystemPane passes a lambda that emits statusMessage, and the other panes probably need the same one-line hookup. The helper asks the Windows-1252 module for the unencodable characters. If there are any, it marks the field and builds a message naming them. If there are none, it clears the mark and sends an empty message, but only when the field was previously in error, so a clean name does not wipe other status text. I check on both textChanged and editingFinished. I connect after the pane's own handlers so its status message does not overwrite this one.

The test runs on all four panes. It inserts a snowman, Greek, and accented text plus the euro sign, which must not warn. It checks that the message starts with "WARNING: " and names the lost characters. Then it commits "Bridge" and checks that the red mark and the message are both gone.